Game connections can only reach hosts over IPv4. A server that has only an IPv6 address, or that the player types as a literal IPv6 address (often in brackets, as in a link), cannot be joined. Connecting should accept IPv6 hosts and literals. Hosts that have an IPv4 address must still be reached the same way they are today, so nothing changes for existing players. Error reporting should keep using the same socket error codes.

Today Lookup asks getaddrinfo for AF_INET only and copies the first result into a sockaddr_in. Connect then dials that single address on the socket the caller made with CreateSocket, which is an IPv4 socket. So an IPv6-only host fails to resolve, and a bracketed literal is never parsed. I want the lookup to keep the whole addrinfo list and strip brackets from a literal. Connect should then walk the list with IPv4 entries first, keeping the resolver's order within each family. That way a dual-stack host is reached exactly as before. It moves on only for failures that concern that one address, such as refused, unreachable, timed out or family unsupported. A shutdown meant to cancel the connect has to end the attempt instead of being retried. Because the owner holds the descriptor number, a different family can't be handled by handing back a new descriptor. Instead I put a fresh socket onto the same number and carry over the send buffer, linger and blocking mode. The returned error is the one from the first address tried, so the messages still name the codes users already know.

The SOCKS5 work in the connect jobs needs SendAll and ReceiveAll, so I'm declaring those here too. Tests should cover a bracketed literal, an IPv4 address winning over an IPv6 one, falling through to IPv6 when IPv4 is refused, and a cancel not being retried.